Every name in a formula is looked up by a linear scan over the constants, basic functions and user functions, so parsing slows down as these tables grow. Name lookups should be fast regardless of table size, while always finding exactly the entries a scan would find, even as tables are edited, committed, discarded or the engine is reset.

The parser is moving to per-table name indexes, so a cached index must never disagree with the table it covers. In this file, interpreting a constant or a user function writes the entry's name outright, as constant.name or function.name, from the definition text. An index built earlier would keep the old name if a reinterpreted definition renames an entry. Calling NamesChanged on every assignment would be correct but would throw away the index on each entry of a commit, even though most names are being set for the first time.

The distinction matters. When name is still empty, the new name only extends the table, and the index can presumably pick it up when Find is given a larger count. Only an engaged name that differs forces a rebuild. I wrap this in a small SetName helper so both interpreters share it. Re-setting an identical name costs nothing. Clearing names happens in ForgetNames and ForgetInterpretations, which call NamesChanged themselves. A test should reinterpret a constant and a function under a new name, then check that the old name is no longer found and the new one resolves to the same index.